The 2-D and 3-D distribution table tests each carry their own copies of the same helpers: naming the operand a term refers to, mapping an equation name to its site and group, and building grids that together meet every site. The copies drift apart. The 3-D test also keeps a whole-table census of operators, integer and real literals and terms. It breaks on harmless edits to any residual, and the per-site written-form check already covers that ground. I want one shared set of these helpers for both dimensions and the census gone, with every site still checked.

Today the 3-D table test builds its site map by looping over three axes and, for each, every entry of dist3d::kMethods, making a grid with dist3d::MethodAlong. It names terms with dist3d::Identify into a dist3d::Operand and maps names with dist3d::SiteOf and dist3d::GroupOf. The 2-D test does the same through dist2d's own versions, plus a local EverySiteOf setup. The two fixtures keep parallel code for one idea, so a fix in one does not reach the other. I want both tests on a common, dimension-parameterised layer: fixture::Operand<N>, fixture::Identify, fixture::SiteOf, fixture::GroupOf and AxisOf templated on the distribution kind, and fixture::Table<QX_DISTRIBUTION3D>::EverySite() for the list of setups that between them meet every site.

The other option is to keep dist3d's helpers and only clean up this file. That leaves the duplication in place. Templating on the distribution kind lets the 2-D test swap its using-declarations with almost no churn, and lets the 3-D counts test use the same row helpers. So I'll go the shared way. Each file then only says which distribution it is about.

The census test, CensusOfTheTreesOfAllSites, sums token kinds over one instance per site and pins exact figures: operator codes 1, 19, 20, 21, 22 and 40, 772 integers, 617 reals, 2163 terms. Any legitimate rewrite of a residual moves those numbers. It proves nothing that EverySiteHandsOverItsWrittenResidualInItsGroup misses, because that test compares every instance's canonical form token by token with the written residual. I'll drop the census, and with it the tokens member of SiteInstances, which only existed to feed it. The file's header comment mentions the operand, operator and literal counts, so it needs to lose that clause.

Without tokens, the old "first instance" guard (tokens still empty) no longer works. I'll use try_emplace and record the group only when the entry is freshly inserted, so the group is still that of the site's first instance. Site 0 still collects instances whose name matches no site, and its forms stay uninserted. The assertion that no such site exists has to keep holding.

Canonical reads operand.array, operand.axis and, for "h", compares the axis with the written text's axis. fixture::Operand<3> has to keep those fields with the same meaning, and Identify has to return an empty array for a term that is no operand. The setups EverySite returns must have the type dist3d::Grid takes. Whether they match the old thirty axis-and-method grids site for site still needs a look. The existing check that the map holds exactly 379 sites is what catches a shortfall.

The 2-D table test gets the same treatment. Its local EverySiteOf goes and its own whole-table operand census goes too, while its check that all 207 sites are met stays. The 3-D counts test moves onto shared Row, Rows and InstancesPerSite. The tests to pin down are the ones that remain: every one of the 379 3-D sites hands over its written residual in its declared group, and no equation name falls outside the table. If the shared EverySite or Identify differs subtly from the old per-dimension code, those are the assertions that will show it.